The generic decoder in the protocol codec header repeats the same three-line error propagation in every branch: read a value, return its error if it failed, then dereference it. The nested list and option cases and `decode_value` do it again by hand. This is noisy and easy to get subtly wrong. The rest of the codebase now uses the shared early-return helpers from `common/try.hpp`. The decoder should use them too, so its error handling reads the same as everywhere else. Decoding results and the errors reported must stay exactly as they are today.

Today `decode_into<MaxLen, T>` dispatches on the type with `if constexpr`. Each scalar branch calls `read_bool`, `read_u8`, `read_u16`, `read_u32` or `read_enum<T>`, checks `!v`, returns `std::unexpected(v.error())` and then assigns `*v`. The string branch is the same but moves the value out. The list branch reads a count, reserves, and for each element calls `decode_into<0>` and returns the `Result<void>` directly on failure. The option branch reads the tag and, if present, decodes into `out.emplace()`. `decode_value` wraps the `Result<void>` failure back into `std::unexpected` for its `Result<T>`.

The problem is only repetition. Every branch spells out the same unwrap-or-return, and the list and option branches differ from the others by returning `r` rather than re-wrapping the error. The reader functions in the codec source file are moving to the try helpers from `common/try.hpp` at the same time, as are the launcher code and the program-file code. Leaving this header on hand-written checks would be the odd one out. I will use the assign form where a value is needed (`v`, `count`, `present`) and the plain try form for the recursive `decode_into` calls that yield `Result<void>`.

I am not adding a new local helper or lambda in the header. Such a helper would just duplicate what the shared macros already do across the project. The macros also let each branch bind a plain named value, so `out = v` and `out = std::move(v)` read naturally.

Some details need care. Each `if constexpr` branch is its own block, so declaring `auto v` in every branch is fine. In the list branch, the assign for `count` and the try inside the loop body are in different scopes. Still, I should probably check how the macros name their hidden temporaries, to be sure two uses in one function never collide. The plain try has to work when the enclosing function returns `Result<void>` and also when it returns `Result<T>`, as in `decode_value`. It therefore needs to forward only the error, not the whole expected. For the string, the bound value should be an owned `std::string` so that moving it into `out` does not leave a dangling reference. The reserve stays after the count is read, and that count is already bounded against `max_len` and the remaining bytes by `read_list_count`. The file needs the `common/try.hpp` include.

Tests should pin down that behaviour is unchanged. Scalars, enums, strings, lists and options should decode to the same values. Each error should still surface as the same `DecodeError` variant, including truncated input, an invalid bool byte, an unknown enum value, a string or list over its limit, and an invalid option tag. A failure in a nested list element or option payload should propagate out through `decode_value`.